The progress dialog that appears during long work, such as reading a large file of candidates, is hard to use with a screen reader. Its bar is announced only as "progress bar", with nothing about what it measures. The bar and the Cancel button also lack the object names every other control has, so tests cannot find them. The bar should be named after the current step, and both controls should be reachable by name.

Today `WorkProgress::step` creates its `QProgressDialog` with "Cancel" as the button text and lets Qt build the bar and button internally. They are anonymous children: they carry no object name, and the bar has no accessible name. The label text changes at each step, but assistive technology is not told which measurement the bar belongs to. I will create my own `QProgressBar` and `QPushButton`, give them object names in the naming style the controls use (`barProgress`, `cmdCancel`), and hand them over with `setBar` and `setCancelButton`. I will pass an empty cancel text to the constructor because I supply the button myself. Searching for Qt's anonymous children after construction would also work, but it depends on internals and is fragile. Owning the widgets is clearer.

On every step while the dialog exists, I set the bar's accessible name to the current label, next to `setLabelText`, so it follows the label as it changes. I look the bar up with `findChild` by name. That lookup can never fail, because the dialog is only ever built with that bar. The existing reading-progress test should check that, on the first piece, the named bar exists and its accessible name equals "Reading the candidates...". It should also check that the named Cancel button exists, and that cancelling still stops the reading.